When the desktop keyring cannot be read at start, only the SIP password is tracked as unread. Saving settings with an empty operator password can then overwrite the copy the keyring still holds. Each unread password should be kept, and the session bus asked only once.

Today the class keeps a single sip_password_lost flag. load_passwords sets it when "passwordStore" says "keyring" but no Secret Service answers, and commit clears it when an account "password" is saved. The operator password gets no such tracking, so nothing marks it as held in the keyring but unread. Also, keyring_running asks PasswordKeyring::service_running on every call, which means each save can wait on the bus again.

I am replacing the flag with a set, unread_passwords, keyed by the same names as PASSWORD_KEYS. sip_password_missing becomes a check for "password" in that set, and commit removes every account key it saves. I am also adding a KeyringState member so the bus is asked once and the answer is cached. The store value then has to name the keys the keyring holds, with "keyring" still read as both so older data keeps working. Tests should pin down three things. An empty operator password saved while unread leaves the keyring entry alone. "keyring" still maps to both keys. A key present in the table is not read from the keyring.